Running the updater with `--sem-janela --previa` fails today. It prints that the preview is not available in this version and exits with the configuration status. An administrator who wants to see what an unattended update would do has no way to find out without actually running it. The wanted behaviour: an unattended preview lists the archives that would be fetched, the programs that would be reinstalled and the database scripts that would run. It must change nothing on disk or in the databases, and it must record in the run log that it was a preview.

Right now the unattended path always runs the real update. Execute logs the start as RunMode::kUnattended, takes the installation lock, builds the schema stage and services, and calls RunUpdate. The command-line handling refuses `--previa` together with `--sem-janela` and prints that the preview is not yet available. The window already has its own preview mode that marks the program tree and lists the changes in one message box. The missing piece is the same thing for the unattended run, built on the same preview computation.

I will reuse the run's setup and diverge only at the last step. When options_.preview is set, I log the start as RunMode::kPreview and keep the lock. Instead of RunUpdate, I call PreviewUpdate with the same plan, view, stage, ftp and services, and write each line from PreviewLines to out_. The run then stops with RunStop::kPreviewDone and kExitSuccess. A separate code path would duplicate discovery and settings loading and would drift from the real run. Sharing setup also means a preview with no installation stops where the real run would, with the configuration status and an explanation. While I am here, I pass a RunLogEvents into UpdateRunServices. That way the real run's log records per-archive, install and script events, and the preview logs none of them.

Edge cases need care. The run log and lock file are written even in preview. Those are the program's own bookkeeping, and nothing else in the working folder or under C:\Lumo may change. The preview must not create the version table, so Versao on LOJA_MATRIZ should still throw, and no failed scripts should be saved. The passwords must still never appear in the log.

Elsewhere, the command-line test that expected "not available" becomes a test that an empty working folder ends with kExitConfiguration and a non-empty error. Only files starting with "VantaUpdate." may remain afterwards. The window test gains a preview case that checks nothing was fetched or installed.

In this test file, Run takes a preview flag and sets programVersion to "9.9.9" so the log start line can be checked exactly. A Files() helper snapshots every regular file, with content and modification time, across the working folder and the host C:\Lumo. It skips names beginning with "VantaUpdate.". The new test compares snapshots before and after the preview and checks that the output names every program archive, "seria reinstalado" and script "0001". It also checks that the log says " modo=previa" and has no " arquivo " records. A following real run must then bring LOJA_MATRIZ to "0001". The existing full-run test gets stricter log expectations: the " inicio versao=9.9.9 modo=sem-janela" start, the Tecelo.rar archive record, and the " instalado " and " script " records.